Anything holding a ProjectDocument can currently change the underlying Project through doc.project(), bypassing undo, change announcements and the changed flag. We want ordinary access to the document's project to be read-only, with writes going either through document commands or through one explicit, searchable route. Tests and fixtures that seed data directly must keep working under that restriction.

At present doc.project() returns a mutable Project, so test fixtures like the one here call doc.project().setPrompter, house::build(doc.project()), and assign MakroTimeList or append to ViewList and DevList directly. The same pattern appears in command code and other tests. Once project() hands out only a const view, these writes no longer compile. The fix is not to scatter const_casts. Every deliberate mutation outside the command layer goes through DocumentAccess::writable(doc), which the command code also uses for its own project() helper. That makes each bypass of undo easy to find, and readers keep using doc.project() for lookups like ObjList.find.

In this fixture the writes are seeding: prompter, house layout, a macro time row, two views, and a fallback K1 device when no channel exists. I switch each one to the writable accessor. Reads such as finding "Nacht" stay on project(), but the TPSObj pointer it returns is still assigned AnwList. That probably only compiles if the lists hand out non-const record pointers through a const Project; this needs a check. The tests themselves should behave exactly as before. The point is that they still compile and pass, and that nothing reaches writable state by accident.